A dry run over a subtitle file lists each cue's start time, text and speaker/voice, but says nothing about which recorded take of that cue would be used. With --retake and --take now selectable per cue, a dry run should show each cue's take choice beside the cue. That lets a user check their take selections before paying for a real run.

Today printCueListing takes the cues, a limit (all when 0), the voice map and a default voice. For each listed cue it appends the cue header, the start time, the text and, when the cue has a speaker, a speaker line. It then ends the cue with a blank line. It has no way to add anything per cue beyond that. The dry-run caller will now work out a take for every cue from the local cache and build one listing line per take. So the simplest hook is an extra QStringList of notes that the caller hands in, indexed like the cues. I prefer that to passing the take records into the listing, because the listing should not need to know what a take is. It only appends ready-made text.

Each note is appended after the speaker line and before the closing newline. This happens only when k < notes.size(), so the default empty list keeps every existing caller's output the same. The note strings have to carry their own trailing newline, the way the other lines do. That likely needs a look in takeListingLine. The header gets a defaulted `notes = {}` parameter and a QStringList include. A test should pin down three things: a note appears under the right cue, a shorter list leaves the later cues without a note, and empty notes give the old output.